In CInventory, AddObject and AddObjectAt each carry their own copy of the same steps for getting an item by name. They return the held item if there is one. Otherwise they create one from the description, append it to the list, give it a free slot and load its sprites. Because the copies can drift apart, both entry points should share one definition of "get or create the item", with no change in behaviour.

Both AddObject and AddObjectAt first look up the description with FindDesc and return early if there is none. Each then calls FindObject on the name. If that finds nothing, the same four steps follow: CreateObject(desc), write the pointer into items.At(items.GetSize()), set slot from AssignFreeSlot, then LoadSprites. Only after that do the two methods differ. AddObject launches from a target when one is given. AddObjectAt calls LaunchFoundObject when the sprite name is not empty. The duplicated block is the risk: a fix to slot assignment or sprite loading in one copy could easily miss the other. I'll pull it into a file-local static function that takes the inventory, the description and the name, and returns the held or newly created item. I'm choosing a free function over a new member so that I don't have to touch the class declaration. That only works if items, FindObject, CreateObject and AssignFreeSlot are reachable from outside the class, which I still need to confirm in the header.

The order must stay exactly as it is. The object has to be appended before AssignFreeSlot runs, in case the slot choice depends on the list, and sprites must load after the slot is set. The early return on a missing description stays in each caller, so the helper always receives a valid desc. A test should pin two things down. Adding an item that is already held must return the same object and must not create a new one or change its slot. Adding a new item must give exactly one new entry with a free slot and loaded sprites, through both AddObject and AddObjectAt.